Every caption on a form is its own Qt widget today. For forms with many labels, that costs far more memory than the text the labels show. Labels should be drawn by the frame or form that holds them, without a widget each. To the user they must still behave the same. A left double-click or right-button release over a label should reach that label's handlers and not its container's. Its tool tip should show while hovering over it. Clicks and tips just beside a label, or over a label that takes no mouse, should still go to the container.

Right now this file only provides drawing helpers such as drawText, which paints a DrawnText with an alignment and optional word wrap. Each label is a CaptionLabel widget, and Qt handles hit testing, stacking and tool tips for it. Once labels become painted regions of their container, nothing else does that work. I need a per-container object that knows which drawn controls live there, paints them, and routes the relevant input to them.

I'm making DrawnControls a QObject child of the container, so its lifetime follows the widget. DrawnControls::of finds it by scanning the container's children with dynamic_cast. That is cheap enough and needs no extra member on every container class. A null result tells a LabelView to fall back to a real widget. paintIn is the static entry point a container's paintEvent calls after painting its own face. paint keeps only the controls that are shown and intersect the dirty rect, then stable-sorts them by zIndex so equal z keeps insertion order. Hit testing in at() walks the controls that take the mouse and picks the one with the highest zIndex whose area contains the point. It uses >= so that, at equal z, the one added last wins, which matches how paint orders them.

For input I install an event filter on the container rather than subclassing every container's event handlers. The filter goes on lazily, when the first control is added, because Qt runs filters that were installed later first. Installing it after the container's own view set up any filter means a click over a label reaches the label before the container's view sees it. Only two mouse cases matter. A left-button MouseButtonDblClick calls doubleClicked, and a right-button MouseButtonRelease calls rightReleased with the position translated into the control's own coordinates. Both return true so the container doesn't also fire MouseUp. Every other button, or a miss, returns false. For QEvent::ToolTip, a hit with a non-empty tip calls QToolTip::showText with the control's area as the hover rect. An empty tip falls through to the container's own tip, as it would over a plain widget label that has none.

Edge cases: remove has to be called when a LabelView detaches or is destroyed, or the filter will call into a dangling pointer. LabelView handles that in forget(). takesMouse covers hidden and disabled labels, and the test expects clicks on such labels to reach the frame. The filter also checks that the watched object is the parent, in case it is ever installed elsewhere. The header needs <QObject> and <vector>, and this file needs QHelpEvent, QMouseEvent, QToolTip and <algorithm>.

The tests should show that a double-click and a right release on a label's drawn area fire the label's DblClick and MouseUp, not the frame's. The same events just beside it should fire the frame's. Right-release coordinates should still come out relative to the label. Tool tips should follow the same split, and a disabled label should pass everything to its container. The existing right-release and popup tests now send events at the caption's area inside its container instead of to a label widget.